The per-tick car snapshot code keeps private copies of two calculations that the frame blending between ticks also needs. One is the drawn body's height above the physics body. The other is the conversion of wheel speed in 16.16 radians into angle units. Two copies can drift apart, and then the blended frame would place the body or spin the wheels differently from the snapshots. Separately, the second height correction recorded for the car-mounted views is always zero, so those views never show the flat-gravel bounce. Both calculations should have one shared source, and the bounce should reach the views.

Today `TakeSnapshot` copies the sway matrix into the current part snapshot. It then raises the matrix's Y translation by a local `HeightOffset`. That helper returns zero when `OPTION_HALF_SIZE` is set. Otherwise it clamps the car number into range, defaulting to 0. It looks up the loaded car through `gaCarIndexByDamageSlot`, returns zero if that index falls outside `MAX_LOADED_CARS`, and gives `xHalfWheelRadius - HalfSize.y`. `SpinDrawnWheels` subtracts a local `RadiansToAngle(v)` from each wheel's spin angle. That helper multiplies the magnitude by the 48-bit fraction `kRadiansToAngle` in 128-bit arithmetic, shifts right by 48, and restores the sign, so it truncates towards zero.

The frame interpolation is growing. `CarBody` is gaining display rows, corners and a ground normal, and the cameras gain a blended-matrix entry point. That code needs the same height offset and the same angle conversion. Copying them a second time is the obvious risk, because a one-unit difference in either would show as a jitter between the tick pose and the blended pose. So I will make the interp module the single owner, through `Interp_GetHeightOffset(const CarBody*)` and `Interp_RadiansToAngle`. I will drop the local helpers and the `kRadiansToAngle` constant from this file. The shared versions must keep every guard exactly: half-size gives zero, an out-of-range car number falls back to car 0, and a bad loaded index gives zero. Negative speeds must still truncate towards zero rather than round down. Otherwise the wheels' spin angle slowly drifts in reverse.

I could instead have the interp code call into this file's helpers. But this file sits on the snapshot side, and the blending layer is where the display calculations belong. Pointing the snapshot code at the interp functions keeps the dependency one-way.

The second change is small but visible. `gaSnapSecondLift` is set to zero unconditionally, under a comment saying the records keep no height corrections for car-mounted views. The second correction is wheel 0's third height value, `WheelShake[0]`, which carries the flat-gravel bounce. I will record it. The first lift stays zero, because nothing supplies it yet, and I will narrow the comment to say only that. Only wheel 0 is used. I expect the value is zero outside flat-gravel mode, but I still need to confirm how `WheelShake` is written outside that mode. I also need to check that the previous snapshot shift carries the second lift forward like the other fields, so the blend has both ends.

Elsewhere, the interp header must declare both functions with the signatures used here. `SpinDrawnWheels` keeps its casts through `uint16_t` and `uint32_t` for the wrapping subtraction. The `kSpinFlagSpeed` comparison and the reversed-flag rule for wheels 0 and 2 stay as they are.

Tests should pin down several things. The part snapshot's Y translation should equal the sway matrix's plus the offset for a normal car. It should be unchanged with half-size on. An out-of-range car number should fall back to car 0's loaded entry. The angle conversion should be checked at zero, at positive and negative values that leave a fraction, and near the 16.16 extremes, confirming the result is symmetric around zero. Finally, after a tick on flat gravel, the second lift should match `WheelShake[0]`, while the first stays zero.